The engine routine reads VESKA_LLAMA_SERVER and PATH straight from the process environment. It also finds its configuration and state through a lookup in the app's state registry. This makes it hard to test: a llama-server already installed on the machine can stand in for the download under test, and tests have to register a config object to influence behaviour. The host's configuration should be settled once at start-up and handed to the engine routine, with tests supplying their own.

Today find_llama_server calls std::getenv for VESKA_LLAMA_SERVER each time it runs, and for PATH when neither the user's server nor the installed copy exists. ensure_engine looks up EngineState and EngineConfig through the app handle, start_engine looks up EngineState, and both throw logic_error if the state is missing. The hidden environment read is what lets a developer's installed llama.cpp leak into tests. The registry lookup makes the configuration global and mutable. I'll add an optional llama_server and a search_path string to EngineConfig. find_llama_server will use those, keeping the same order: the user's server if it is valid UTF-8 and exists, then the installed copy, then a search of the configured path. The cstdlib include can go. The config is built once from the host's environment; where that happens still needs a look, but the test setup suggests it is tied to HostConfig. I'd rather pass the config explicitly than keep the registry lookup, because an explicit argument shows the dependency plainly.

In the same pass, EngineState travels as a parameter. install_engine takes it non-const because set_engine_status now writes through the state. The try/catch in start_engine becomes a guard that clears engine_starting on every exit and publishes an "error" status if an exception escapes. Callers of start_engine, download_model and the engine_config declaration all have to change. Tests should set search_path to an empty folder and pin down that the download path runs even when a llama-server is installed on the machine.